The auto-label code parses the binary label record format itself, with hard-coded byte offsets for the object number, layer, object index and the box corners. If another part of the project also reads these records, the two can drift apart. Label records should be decoded in one place, and auto-labelling should get the same fields it gets today.

Today decodeLabelRecords walks the byte array in steps of LblRecordSize. For each record it reads little-endian values through platform::le: i32 at offsets 50, 54 and 58, and f64 at 110, 118, 126 and 134. A trailing partial record is skipped because of the `at + LblRecordSize <= bytes.size()` bound. That puts layout knowledge in the app layer. The mapdata side has its own record type, TMoveLabel, with ObjectNumber, LayerIndex, ObjectIndex, BoxTopLeft and BoxBottomRight. So I'll call a shared lbl::decodeLblRecords from mapdata/LabelRecords.h and map each TMoveLabel into a LabelBox. I won't keep a second parser here.

The ByteOrder include goes away. I still need to check that the shared decoder uses the same offsets, the same record size and the same handling of a trailing partial record. I also need to confirm that LabelBox's aggregate field order matches the brace initializer. A test should feed a buffer of several records plus a short tail and check every decoded field against the current offsets.